The tests still use the old form-style names for the result windows, TERA1_Form from era1_form.h, and reach into their public widget members such as Erg_ListView. The result windows are being renamed and their widgets hidden behind accessors, so this test must follow along and keep compiling and checking the same things.

This test builds a TERA1_Form, passes it to OnsetER1 and, after the scripted keys run, reads the tree through the public member era.Erg_ListView. It then checks for five top-level items and collects their stored values. Once the result window is renamed and its widgets are no longer public members, both the include and that member access break. The other test files change the same way: TERA2_Form and TERA3_Form give way to RandomResultWindow and CurveResultWindow, and raw members like StatusLine_Label and OK_Button give way to accessor calls.

So I include reaction/staticresultwindow.h, construct a StaticResultWindow, and get the tree through rowList(). I keep the local name era so the rest of the test reads the same. I don't add a compatibility alias for the old names, because that would leave two names for one window. The test's behaviour is unchanged: it should still find exactly five rows holding the expected values. The point of the change is that it compiles against the new API without weakening any check.